The application window's overlays (the credentials dialog, tag form, repository chooser and command palette) each have their own header and free functions, and the app calls each one's event handler by hand in a fixed order. Adding or reordering an overlay means touching several places. The overlays should be handled uniformly through one ordered list, so their precedence lives in one spot.

Right now `chooser_host` declares `handle_event`, `add_accessibility`, `perform_semantic_action` and `draw` in its own header, and `GitClientApp::handle_event` calls `credential_host`, `tag_form_host`, `chooser_host`, then `palette_host` one after another. Every call site has to repeat that order. I want a single `OverlayHost` record of four function pointers, and one instance per overlay. Here that means a `CHOOSER_HOST` built from the chooser's functions. The functions can then move into the anonymous namespace, and the chooser_host header can go. The file gets a short comment saying what the chooser does, since the header no longer describes it.

The credential, palette and tag form files get the same treatment. `tag_form_host::open_for_selected_commit` stays public because other code opens the form directly. The app then walks `OVERLAY_HOSTS` in reverse. So that list probably runs from bottom to top with credentials last, and the order has to keep credentials first, then tag form, chooser and palette. The drawing and accessibility call sites still need a look to make sure they follow the same list. A test should check that the chooser still takes input before the palette and the window, and that Ctrl+O opens it over the palette.